The source doesn't follow one formatting style. Trailing comments sit in columns that some hand-aligned and others didn't. Long calls and declarations spill past the line width in some places and are wrapped early in others. I want the code brought into line with the project's formatting rules. Behaviour must not change, so that reviews show only real changes.

In this header, the trailing comments on declarations like headwordMark, currentPath, errorText, documentPath, pageIndex, scrollPosition and the pageShown signal are padded out to hand-picked columns. Where neighbouring lines form a group, the formatter aligns their comments with each other, as it does for currentPath through pageIndex. A lone comment gets one space before the slashes. The header's declarations and signals stay exactly as they are. Only whitespace before the comments moves.

The same formatter pass touches other files. In the page view code, queued invokeMethod calls break after the opening parenthesis and an over-long memcpy is wrapped at the line limit, as are over-long AddAction calls and an if condition in the window code. In other places, like ShowMessage's declaration, it joins lines that were wrapped early. I'm running the tool rather than editing by hand so that future runs are idempotent. No test should change behaviour. The existing suite just needs to build and pass. A useful check is that a second formatter run leaves the tree untouched.